Several drawmentor-cli commands behave in unhelpful ways. `render --deck` with a deck that is not installed quietly draws deck 001 instead of refusing. The plain `analyze` table gives no names for its line columns and does not explain what the masks mean. `stats` does not say how many logged hands its filter picked. `simulate` without `--data-dir` writes into the player's own data folder. The wanted behaviour is as follows. An unknown deck is refused by name and the installed decks are listed. Each line column gets a short heading that is unique within its game. `stats` reports how many hands in the log its filter selected. A simulation with no data folder runs in a fresh temporary folder and says where that folder is.

Today the CLI tests expect `render --deck 777 --sheet` to succeed and print "deck 001", so an unknown deck falls back to the default. That hides mistakes. A user who mistypes a deck gets pictures of the wrong deck and no warning. I want status 2, nothing on standard output, and an error naming the deck and listing the installed ones, starting "installed: 001, 002". The test should loop over "777", "../002" and the empty string. The second value makes sure a name with a path in it is not read as a folder. The third makes sure an empty `--deck` is not treated as "no deck given". The test should also confirm that plain `render AS` with no deck still uses deck 001.

For the plain `analyze` table, the heading row starting "  #  Hold" should carry "Return", "Mask" and one short name per pay line. For Jacks or Better those are "RoyFlus", "StrFlus", "4 Kind", "FulHous", "Flush", "Straigh", "3 Kind", "2 Pairs" and "Jacks+". A legend pairing short names with full ones, such as "RoyFlus  Royal Flush", and a note that masks mark replaced cards should follow. The shortening turns number words into digits, turns "Better" into "+", drops small words, and trims the longest word first. If two lines of a game shorten to the same text, the later one falls back to "L" plus its line number. The test has to cover every offered game. After "Mask" the row should be exactly nine characters per line. Each seven-character heading inside a column must be non-empty and must not repeat. Since a heading can contain a space, as "4 Kind" does, the test cuts the row by fixed column positions and does not split on spaces. It also pins one full row, "  1  AS KS QS JS --   92.76596    16", to catch alignment drift.

For `stats`, the test runs two simulations into one temp folder: 30 hands of game 4 and 20 of game 0 in mode 0. It then expects "50 hands in the log, N selected by the filter" in four cases. No filter gives 50. `--game 4 --paytable 0` gives 30. `--modes 0` gives 20. A `--from` date far in the future gives 0. Bad filters must exit with status 2: `--game` without `--paytable`, an unknown mode, an unparseable date, and a stray card word.

For `simulate` without `--data-dir`, the test needs to control the child's environment. The `Cli` helper therefore takes an optional environment prefix, such as "HOME=… XDG_DATA_HOME= TMPDIR=…", placed in front of the command line. Prepending to the popen string is the cheapest way to do this and keeps every existing caller unchanged. The expected output starts with "Data folder (temporary): ", followed by a path under TMPDIR beginning "drawmentor-simulate-". That folder must hold a log of exactly 25 × 79 bytes and a settings file. Nothing may appear under the fake home. A run with bad arguments must not leave a second folder behind. This means the folder should only be created once the arguments have been checked, which the implementation has to respect.

New tests that need scratch folders share a small `TempPath` helper that appends the process id, because ctest runs test processes in parallel. `<filesystem>` is needed for cleanup and for inspecting folders. While editing, I am also rewrapping the file to a 100-column limit, with the access specifier indented the new way, so it matches the formatting applied to the other sources.